The C++ sources, this menu-evaluation test among them, do not follow one consistent layout. Function bodies open their brace on a separate line, many statements and string literals run far past a comfortable width, and trailing comments are aligned by hand in some places and not in others. I want the whole tree brought in line with the project's formatting rules: function braces attached to the signature, long lines wrapped to the agreed width, and comments aligned the same way everywhere. Nothing may change in behaviour. The point is clean, reviewable diffs, with no formatting noise mixed into real changes later.

Right now every function definition in this test file opens its brace on the next line, including `fixture`, `breakfast_and_lunch` and each `TstMenuEvaluation` slot. Several lines are very long. The SQL inserts in `fixture` run well past any reasonable width, and so do the `evaluate_menu` calls, the `s.value(...).toString()` comparison in `week_rows_and_summary`, and the padded expected lines in `evaluation_text`. The other sources are in the same state: the menu deletion helpers, the ctl menu commands and the headers. So this is not a one-file fix. I am applying the project's formatting rules to every file, and this test is one of them.

I am running the formatter over the tree rather than hand-editing, because hand edits would drift again at the next change. The result has a few features that look odd at first but come from the rules themselves. `QTest::newRow` chains of string literals get broken so that each literal sits on its own line, while the trailing integer stays joined. I am leaving that alone instead of fighting it with per-line suppressions, because the data rows stay readable and the formatter can reproduce that layout. Trailing comments on consecutive `QCOMPARE` lines get padded so they line up. In the `NewMenu` struct the comments on `name` and `dris` lose their extra padding, and the one on `source_sid` is set independently, because a comment-less `monday` line sits between them. That is fine, since the point is that a tool decides the spacing, not a person.

The main thing to watch is string literals. The formatter splits long `QStringLiteral` arguments into adjacent literals, and adjacent literals concatenate, so the text stays the same only if every piece keeps its spaces at the seams. I need to check the `food_nutr` insert, where the break falls after "PROTEIN, FAT, " and after "('022222', '饮用水', 100, ". The `food_cookbook_main` insert already had a break before " d0rate", and a new break appears after "n0rate, " before "d1rate,", so no column name may merge with its neighbour. The `dris_v2` insert splits inside the values list and the `supply_price` insert splits just before it, and both need the same check. A lost or doubled space there would change the SQL that reaches the test database. In the SQL column lists that could break the statement, and inside the quoted strings it would change the data.

The expected strings in `evaluation_text` get rewrapped only at `+` operators, so the padded widths passed to `pad_left` and the `QString(n, ' ')` runs stay exactly as they are. The constant in `DayComparison` gets its doc comment pushed onto a wrapped line after `k_values =`. That is ugly, but harmless.

Because nothing semantic moves, no production code needs any change beyond layout. The formatter rules themselves probably need a look, to confirm that the brace style and column width are set the way we intend before I commit the whole tree in one go. Doing it all at once keeps later history clean.

For verification, the existing tests are the right pin. `week_rows_and_summary`, `evaluation_text`, `incomplete_week`, the data-driven `shares_and_colours` and `day_comparison_of_a_day` should all pass unchanged, because apart from `shares_and_colours` they compare exact strings built from the fixture SQL. If any split literal lost a space, the fixture insert would fail or the expected values would drift, and these tests would show it at once. I would also rerun the formatter afterwards and expect no further changes.